File > Open handles only bitmaps and JPEGs. A PNG, WebP, TIFF, GIF or HEIF file silently opens as an empty document. Users want to open these common modern formats, and a file that cannot be read should give an error message rather than fail silently.

Today readForOpen has two roads. A name ending in "bmp" goes to the bitmap reader and keeps its pixel format. Every other name goes to the JPEG road, where an extension no reader takes, or a header that cannot be read, is passed over and leaves the picture empty with no message. So a .png or .gif simply opens blank. I want each of PNG, WebP, TIFF, GIF and HEIF to reach its own reader. Their failures should be reported the way the bitmap road reports them: an invalid image, a read error on a cut-off header, or a file that cannot be opened. They should not be swallowed like JPEG-road failures.

These readers never raise the two passed-over errors, so the silent branch stays specific to the JPEG road. The header comment and the note above readForOpen need updating to say this.

The open filter gains a fourth entry for these formats. The existing failure tests that used .gif and .png as examples of unknown extensions have to move to something like .pcx.

Tests should pin down several things:
- A malformed PNG with an upper-case extension is reported as an invalid image.
- A truncated GIF is reported as a read error.
- A missing HEIC file is reported as one that cannot be opened.
- A Qt-written indexed PNG opens with its own pixels and palette.